Several settings pages each work out for themselves whether lengths are shown in millimetres or inches, and how many shown units make an inch. Each page reads the stored unit setting and converts it on its own, and they do not all agree when there is no store. All pages should answer this in one consistent way, so that length boxes always show and save in the same unit.

Right now the height system page checks `m_pCfgParam->get_systemofunit() == 0` inline and calls `NumberFields::ShownPerInch(m_pCfgParam->get_systemofunit())` both when it fills its length boxes and when it reads one back in `LengthChanged`. The Konica factory page has private `IsMetric` and `ShownPerInch` helpers that guard against a null store and fall back to 1.0. The Konica printer config page has `InMillimetres` and `ShownPerInch` helpers that do not guard at all. So there are three copies of the same rule with different null handling. Every page already holds its store through the `PageSetup` wrapper (`m_pCfgParam`). I will give `PageSetup` its own `InMillimetres` and `ShownPerInch`. With no store, they report inches and a factor of 1.0, the guarded behaviour. Then I will drop the per-page helpers and their declarations.

Putting the rule on the wrapper is better than a free function over `QPrinterCfgParam*`. The wrapper knows whether a store exists, so the null case is decided in one place. In this file the change is small: `LoadValues` and `LengthChanged` call `m_pCfgParam.InMillimetres()` and `m_pCfgParam.ShownPerInch()` instead. The decimals (1 or 3) and the mm/inch range limits stay as they are. A test should pin that filling a box and reading it back gives the same value in inches under both unit settings. It should also check that a page with no store reports inches with a factor of 1.0.